The link engine's unit tests are meant to exercise the engine in isolation, through its test seam and the fakes, but one suite at the bottom runs whole file transfers against the simulated controller. It writes to a temporary folder on disk, so the engine tests now depend on the simulator, its storage and the file header code. I want the engine tests to need only the engine and its fakes again. The fifteen fault scenarios are valuable, though, and must not be lost; they should run as end-to-end tests against the simulator rather than as engine unit tests.

The `NoisyLine` fixture derives from `LinkEngineTest` and adds a `sim::SimStorage` on a folder from `testFolder("kelcc_noisy_")` and a `sim::SimController` writing into a second `FakeSink`. `carry()` sorts each frame by direction and kind. The accept frame is matched against `kAccept` and tagged with the `kAcceptKind` sentinel. Other frames take their kind from `bytes[2]` when they are at least 7 bytes long. On the chosen occurrence a frame can be dropped, have a header bit flipped (byte 2 for the accept, byte 1 otherwise), have its last byte changed, or be delivered twice. `pump()` moves writes both ways until both sinks are quiet. `runUntil()` alternates pumping with `run(LinkEngine::kTickMs)` and `m_cnc.tick` for at most 200 ticks. `TearDown` removes the folder.

Because of this one suite, the file includes `sim_controller.h`, `sim_storage.h`, `test_folder.h`, `comm/file_header.h` and `<map>`. So the engine test target has to build against the simulator and touch the file system. That is the coupling I want gone. Everything else in the file works against `m_seam`, `m_sink`, `m_handler`, `m_listener` and `m_file`, and needs no controller on the other end.

I could keep the suite and wall it off behind a separate fixture in the same file, but the includes and the link dependency would stay. Moving it out entirely is cleaner. The engine file keeps the first two includes plus `comm/link_frame_parser.h`, `link_engine_test_seam.h` and `link_fakes.h`. I still need to check whether anything else in the file uses `FileHeader` or `std::map` before dropping those headers. `patterned` is used by the noisy test, and I expect it to come from the fakes, so it probably stays available.

The cases still need a home. Wherever they go, that place needs an engine with a clock, a handler whose `onAccepted` starts sending for sub-code 1 and receiving otherwise, a fake file, and a listener that records disconnects and errors. Those pieces are what `LinkEngineTest` supplies today, so the new home probably needs an equivalent fixture rather than inheriting this one. The build has to compile the new test against the simulator library. I should also check that the simulator's handling of the role hand-over matches the control operation comments, which now describe `kHandOver` and `kTakeRole` from the sender's side rather than naming the PC and the controller.

A few edge cases must be carried over exactly. The `kAcceptKind` value of 0x55 is only a tag for the handshake answer, and the header flip uses a different offset for the accept frame. Frames shorter than 7 bytes fall into kind 0, the same as data frames (`kData` is 0x00). The "LostProbeAnswer" and "DamagedNegativeAcknowledgement" cases each inject two faults, so the check `m_fired == faults.size()` is what proves both actually fired. Without it a case could pass without ever hitting its frame.

The moved suite should assert the same things as now. The transferred content (1300 patterned bytes, three pieces) must arrive intact in either direction. The disconnect must be answered, so `disconnects` equals `{true}`. Every injected fault must fire. Every reported error must carry `ErrorAction::Continue`. The fifteen cases should keep their names. The remaining engine tests, including `CommandThatCannotBeQueuedStartsNoTimeout`, must still build and pass without any simulator code.